Reports and history workbooks on Linux end up in the temporary directory, where users do not find them again and where they may be cleaned away. They should go to the user's documents folder instead. That folder is the one user-dirs.dirs names for documents. If that entry is missing, or it names the home folder itself (which is how user-dirs.dirs switches a folder off), use ~/Documents when it exists, and otherwise the home folder. This follows the desktop's own convention, so people find their workbooks where their other documents are.

Today the freedesktop helpers know only the desktop folder. ParseUserDirsDesktop hard-codes the XDG_DESKTOP_DIR key. DesktopDirectory reads ConfigHome()/user-dirs.dirs itself, parses it, and falls back to home + "/Desktop". Nothing can look up XDG_DOCUMENTS_DIR. I could copy the parser for a second key, but I would rather turn it into ParseUserDirsEntry, which takes the key as a parameter. ParseUserDirsDesktop stays as a thin wrapper so its callers and tests keep working. The file reading moves into a private UserDir helper, and DesktopDirectory uses that helper with the same "/Desktop" fallback as before.

DocumentsDirectory needs care that the desktop lookup did not. An entry of "$HOME/" resolves to the home folder plus a trailing slash, and that means the folder is switched off. So I strip trailing slashes, keeping at least one character, and then compare the result with home. If the entry is empty or equals home, I stat ~/Documents and use it only if it is a directory. Otherwise I return home. This function does not create anything. Making qelmora/ inside the folder and refusing links is the job of the workbook folder on the report side.

Tests should pin down several cases: the documents key parsed from a multi-line file, "$HOME/" and "$HOME" both treated as off, the fallback to an existing ~/Documents, and the fallback to home when ~/Documents is absent or is a plain file. The end-to-end report test then has to expect the files under qelmora/ in that folder rather than in the temporary directory, with nothing left behind in the temporary directory.